When a command stages many output files at once, for example a sequence of thousands of frames committed together, a fatal signal cleans up only the first few dozen temporaries. The rest stay on disk as stray files, and so do temporaries with very long paths. Separately, a commit renames files into place without first making sure their contents are on disk, so a crash soon after a "successful" write can leave the final names pointing at empty files. Every staged temporary should be cleaned up on a fatal signal, and committed files should survive a crash.

Today the signal-time cleanup uses a fixed array of 64 slots, each holding up to 4096 bytes of path. `track` claims a slot with a compare-exchange on `used`. It writes the path with the first byte held back until the rest is copied, so the handler never sees half a path. It returns -1 when all slots are taken or the path is too long, and such a temporary is silently never removed by `remove_temporaries_and_end`. That was fine for one file at a time. A batch that stages a whole frame sequence before committing can easily exceed 64, and from that point on a Ctrl-C leaves debris.

I don't want to simply raise the constant, because any fixed number can be outgrown. The handler can only touch plain memory and call async-signal-safe functions, so it cannot follow a `std::vector` that might reallocate under it. My plan is to allocate blocks of 256 slots, chain them in a singly linked list, and publish each new block through an atomic head after its `next` is set. Blocks are never freed, so the handler always walks valid memory. Each slot holds an `std::atomic<char*>` that is either null or a complete, NUL-terminated path. I copy into the slot's own buffer first and store the pointer last, which replaces the hold-back-the-first-byte trick. A free list and the allocation are guarded by a mutex that only `track` and `untrack` take. The handler never locks, so a signal arriving while the lock is held cannot deadlock. `untrack` clears the pointer before it returns the slot to the free list.

Buffers need care. A slot's buffer is reused when the next path fits. When a longer path needs a bigger buffer, the old one might still be under a handler's read, so I move it to a retired list instead of deleting it. That leaks a little, but paths in one folder have one length, so it should be rare. Allocation can fail, so `track` catches `bad_alloc` and returns a null handle. That handle becomes a `void*` instead of an int slot index, so `Undo::slot` and the entry's slot change type, and `untrack(nullptr)` is a no-op.

For durability, `commit_in_order` fsyncs every temporary before the first rename, so no name moves until all bytes are on disk. A sync failure is reported as "cannot write" with the final path and `strerror`, like the existing write errors. A failed close also counts. After the renames succeed and the backups are dropped, I sync each distinct parent folder once, using "." when the parent is empty, so the new names themselves persist. Some file systems refuse to sync a directory with EINVAL or EBADF. Nothing already written is lost in that case, so I treat it as success, and I ignore folder sync results because the commit has already happened.

`OutputBatch::commit` should also remember the final names of what it wrote, and only when the commit succeeds. I collect them before calling `commit_in_order` so they don't depend on what the commit leaves in `entries_`. The mesh exporter now writes through an `OutputBatch`, and other callers probably want the list for reporting; that needs a look.

Tests should stage well over 64 temporaries (several hundred, to cross a block boundary) in a forked child, deliver a fatal signal, and check that the folder holds none of them. They should also cover a path longer than the old 4096-byte slot limit, and confirm that slots are reused after `untrack`, with the same count of live temporaries on repeated batches. They should check that a successful batch commit records exactly its final paths and a failed one records nothing.